When the terminal that started a report job closes, the program gets SIGHUP. Unlike SIGTERM and SIGINT, this is not handled as a stop today. The job ends the way the system ends it: there is no "Program kończy pracę na sygnał …" line in the log, the local database is not closed cleanly, and the work folder may stay behind. A closing terminal should end the stock job and the software job exactly as SIGTERM does, at any moment of their first second: exit code 129, the log line naming SIGHUP, no crash, no other failure reported, and no leftover folder.

The program catches only SIGTERM and SIGINT. The termination set holds those two, so SIGHUP keeps its default action and kills the process outright. The log never says the program ended on a signal, and nothing the program has open is closed on the way out. The fix belongs in the termination handling: SIGHUP joins the set so it is taken the same way and ends the program with 128 plus the signal. In this test file, my job is to make the stop-at-any-moment harness able to send SIGHUP and judge the result correctly.

The harness today knows only two signals, and that assumption is baked into four places. `describe` and the expected log text both use the ternary `stop.signal == SIGINT ? "SIGINT" : "SIGTERM"`. Once SIGHUP is sent, that ternary would label it SIGTERM, and the check would look for "Program kończy pracę na sygnał SIGTERM." in a log that actually says SIGHUP. I replace both with `signalName` from core/Termination.h, so the names come from the same place the program uses for its own log line. `saysTheStop` filters out the lines that merely report the stop, and its list has "(SIGTERM)" and "(SIGINT)". Without "(SIGHUP)" there, a correct SIGHUP line would be counted as some other failure.

`moments` currently takes `sigintEvery` and marks every such stop as SIGINT. I could write a separate SIGHUP generator, but the spacing of the moments is the point of the test and should stay in one place. Instead I turn the parameter into `otherEvery` and add an `other` signal that defaults to SIGINT. The existing calls keep their meaning unchanged, and `moments(8, 1, SIGHUP)` makes every stop a SIGHUP. The condition `i % otherEvery == otherEvery - 1` holds for every i when otherEvery is 1, and a zero still means no other signal at all. With eight moments, four fall in the first tenth, at 0, 25, 50 and 75 ms, and the other four at 325, 550, 775 and 1000 ms.

I add two tests, one for the stock job STANMAG+PWT+PL04 and one for software PLQK0PD04. Both use the same lane argument of 4 as the existing tests. Eight stops each keeps the runtime modest, because the SIGTERM and SIGINT runs already cover the dense timing. What these tests must pin down is that SIGHUP, at any of those moments, ends the program with 129 and not by a crash signal. The log must say the stop exactly once and mention nothing else failing, and no work folder may remain. The first tenth matters most, since the local database is being attached there. A signal that arrives while the handler is not yet in place, or while the attach is in flight, is where a default-action kill or a spurious "cannot open" line would show up.

Other places have to move along with this. The termination code must add SIGHUP to its set, and its messages should name all three signals. The stock and software job tests that loop over SIGTERM and SIGINT while the mail server is silent should include SIGHUP as well. They should also check the exit code as 128 plus the signal instead of only non-zero.

I also need to check `stopRepeatedly` itself. If it compares the exit code against a fixed value instead of `128 + stop.signal`, SIGHUP will fail there. The header comment should mention SIGHUP, and the new tests get a short note saying a closing terminal ends either job as SIGTERM does.